The sources still use flat include paths and legacy form names such as frmMain, frmAbout and xMenu. Includes should be rooted at app/, engine/, controls/ and tests/ folders, and the main window should carry a readable class name, so the layout is navigable and the names say what they are.

This test-support header pulls in ScriptedDesktopSeam.h, TaskList.h, TempFolder.h and frmMain.h by bare names, and MainWindowTest holds its window as a std::unique_ptr<frmMain>. The project is moving to include paths rooted at the source tree, with app/, engine/, controls/ and tests/ folders, and the main window class is being renamed to MainWindow. With that, the bare names here no longer match anything. So I point the includes at app/ScriptedDesktopSeam.h, app/TaskList.h, tests/support/TempFolder.h and app/MainWindow.h, and I change the member's type to std::unique_ptr<MainWindow>.

I am not keeping a forwarding header or a typedef for frmMain. That would leave two names for one class. Everything that uses it has to switch in the same step: SetUp's make_unique, the forward declarations in CommandDispatcher and ConversionRun, the signal pointers such as &MainWindow::PanelTextChanged and &MainWindow::Unloaded, the benchmark, and the screenshot tool. The build's include directories probably need a look so that these rooted paths resolve. No behaviour changes here. The existing app tests compiling and passing is the check that matters.